The layout checker catches text that is cut off and controls that run over their edges, but not controls you cannot see. A button or picture drawn in the same colour as what lies under it passes silently. The Transaction Details search toggle is one example: a white magnifier sits on a white bar. The checker should name every button and picture view that does not stand out from its ground as the window shows it. It should not name a bare tap area, a control that is covered up, or a picture view with no picture. Otherwise these invisible controls reach users unnoticed.

Today `layoutFaults(host)` walks the widgets and reports fit and side problems. Nothing in it looks at what a control actually paints compared with what is behind it. So a white icon on a white `QPalette::Window` is as clean to the checker as a dark one. The magnifier in `TransactionDetails` is a `Button` whose background image comes straight from `Images::named("icon-search")`. That image is drawn white for the home screen's dark circle, and on the top bar it vanishes.

A palette comparison between the control's colours and its parent's would be cheaper, and it would be wrong. Pictures carry their own pixels. Titles and backgrounds combine. Siblings can lie on top. The honest test is the screen itself. I render the place on the root three times: as shown, with the control not painted, and with each pixel the control paints replaced by a marker colour. The marker pass tells me which of its pixels are on show. Comparing those pixels against the "without" rendering tells me how many of them differ from the ground.

Two limits decide when a control counts as standing out. The first is how far a channel must differ, set at about an eighth of the scale so the app's light grey lines on white still pass. The second is how many pixels must differ, so antialiased edges alone do not count. Controls that draw nothing on show are left alone. That covers a bare tap area, a control under an opaque cover, a picture view without an image, and one that already has a graphics effect of its own. The fault text carries a pixel count that depends on rendering, so the test strips everything from ": N pixels on show" onward before comparing.

The new test sets up each case on a white bar and a dark bar. On the white bar, the white icon should be named. A tinted dark copy of the same icon should not, and neither should the white icon on the dark bar. A 100-wide button with nothing set should not be named. A white title on a white background colour should be named, and so should an `ImageView` showing the white icon. A control behind a red panel should not be named. One detail about that panel: it is made through `box(host, ...)` and then reparented onto the light bar. `setParent` hides a widget, so I have to set its geometry again and show it afterwards, or the covered button would not really be covered.

The test also pins the scroll-bar rule alongside this. A `QPlainTextEdit` is named as a scrolling area that would show classic vertical and horizontal bars on overflow, even before its content overflows. The `ScrollView` is not named.

Other tests have to keep passing. The existing text-fit test puts a titled button straight on the host. I give it a black title colour so the new check does not add a fault to its expected list. I set it to black because I probably cannot count on the default title colour standing out on that ground. Then the real case gets fixed: `TransactionDetails` tints the magnifier to `Look::textGrey()` for both normal and highlighted states. Its `panelToggles` test should check that the toggle's darkest pixel is clearly dark against the white bar. The plain single-colour card images in another test probably need some drawn print, or they would now read as blank on their ground.